When a player asks to give up a card game, the confirmation dialog says "Do you want to give up?". That does not make clear the player forfeits this game and its stake. The prompt should read "Give up this game?", and the card screen test should check that wording.

SStateCard::askGiveUp plays the click sound, lowers the hand and opens a Yes/No child message box in m_question with the text "Do you want to give up?". That text does not say what is being given up, and answering Yes costs the stake. I am changing the string there to "Give up this game?". I am not adding a new dialog or more logic, because the existing message box flow already handles No and Yes correctly.

In CardScreenTest's give-up test I want the key path to assert that m_questionText now reads "Give up this game?", using the existing TextCtrlLines helper. The test already goes on to check the click sound, then that No changes nothing and Yes loses the stake. The second ASSERT, the one after tapping m_giveUp, gets a message saying a tap on the button asks too. A failure there then tells apart the tap route from the key route. Other tests or goldens that contain the old wording probably need a look.